The include block at the top of the TraceListener test file doesn't follow the ordering the rest of the project uses. Reorder it to match that convention so formatting and lint checks stay quiet and future edits don't churn this block. Behaviour must not change.

The test file includes its own header, server/TraceListener.h, first. It then has a group with gtest, the POSIX headers signal.h and sys/resource.h, and the standard library headers, each in its own sub-block. The project headers come last: config, server, and the tests/support helpers. That layout puts system headers ahead of project headers, which is probably the reverse of the ordering the project's formatter enforces. My plan is to keep the own header first, follow it with the quoted project includes, and end with one alphabetised block of angle-bracket includes. That block mixes gtest, POSIX and the standard library, for example cstdlib, filesystem, gtest/gtest.h, map, signal.h, string, sys/resource.h, vector.

I'm not splitting gtest or POSIX into separate groups. A single sorted block is what an automated include sorter produces, and it keeps the result stable against reformatting. The risk is a header that relies on another header coming first. TraceListener.h still comes first, so it stays self-contained. I'll check the build to confirm the project headers don't lean on system headers that used to be included before them. No test changes are needed, and the existing tests should pass unchanged.